Loading a file of table-tennis matches is slower than it should be. Reading each match's saved string stalls once per match, because whole records built in memory are copied and then read back before the writes have finished. The scoring of each match has the same stall. Reading and scoring should produce exactly the same results as now: the same sets, the same default handling and the same error text for a bad piece. The per-match stall should go away so that large files load faster.

Right now liesSaveString clears the whole eingaben at once with e = eingaben(). It then reads each piece into a local satz s and copies it into e.saetze[snr++] while snr < MaxSaetze. Both are whole-record stores that are read back soon after, and that is where the stall is. I plan to reset the record field by field instead: every entry of e.saetze gets a fresh satz, ausfall becomes ausfKeiner and seite becomes 0. I also plan to make s a reference to e.saetze[snr], so each set is parsed straight into its slot. The loop runs up to MaxSaetze + 1 pieces, so a piece past the last slot needs somewhere to go. For that I bind s to a local spare that is thrown away, and snr then stops at MaxSaetze.

Writing in place has a trap. liesSatzKurz or liesSatz can fail halfway and leave partial data in the slot. The next piece would then reuse that slot without a clean start, and if it is the ausfall piece the partial data would stay behind. So on failure I reset s to satz() before trying liesAusfall, and the error path with falsch stays as it is. I rule out resetting per field inside the parsers, because that would spread the fix across more code. In werte the sums go into plain ints and both sWertung results are filled from them. Tests should check a set that fails to parse and is followed by an ausfall piece, more pieces than MaxSaetze, a string that holds only names, and that the scores come out unchanged.